DrawState cannot draw text today. Its DST_TEXT and DST_PREFIXTEXT kinds need the text part of the layer to render and measure strings, and the graphics core has no way to call into it, so controls that draw their captions through DrawState get nothing. Text drawing should work, with prefix handling that follows DrawState's flags.

The graphics header already handles one such reverse dependency. The text part registers a StockFontMaker through SetStockFontMaker so that GetStockObject can make fonts, and the stock font entries stay null if nothing is registered. DrawState's text kinds need the same sort of link. The text code knows how to lay out a string and how to handle the ampersand prefix, and the core must not depend on it directly. I'll declare a small struct with two function pointers, both defaulting to nullptr, and a setter. The `draw` hook writes the string with its top-left at a logical point, in the DC's text colour with a transparent background, and it receives DSS_HIDEPREFIX, DSS_PREFIXONLY and the kind as flags. The `measure` hook returns a SIZE, which DrawState needs when the caller passes zero extents. If either hook is missing, DrawState fails for text rather than drawing nothing and reporting success. A test should check that failure when no hooks are set, and that the text lands at the right place when they are.

The DrawState implementation still needs checking to see how it calls the hooks. While I'm in this header, the comment on m_effectiveClip is wrong: it describes HORZRES/VERTRES, but the member is the clip region in surface coordinates that UpdateClip maintains. I'll correct it.